The form sources don't match the project's formatting conventions. Includes are out of alphabetical order, for example RecordSetModel.h listed before RecordGrid.h. Some lines run past the column limit, and short function bodies are spread over several lines. Bring the sources in line with the formatter so that later diffs contain only real changes.

In this form, the include of RecordSetModel.h sits above RecordGrid.h, which breaks alphabetical order. The one-line body of frmUserLogs::remark, which only forwards to logRemark, is spread over three lines. Sibling form files have the same drift: ErrorBox.h is out of place, there is a long setList signature, and there are overlong initializer lists and stylesheet strings. Each time someone runs the formatter locally, diffs fill with unrelated churn.

I'll apply the formatter's output uniformly rather than hand-fix only the visible offenders, because partial fixes would just drift again. Everything here is whitespace and include ordering; no statements change. The one thing to watch is that reordering includes could expose a header that relies on something included earlier. RecordGrid.h and RecordSetModel.h should probably stand alone, but a full build confirms it. There's no behaviour to test. A clean compile plus a formatter check that reports no changes is enough.